When a camera's player context enters step mode, it reports the current frame and, at the end, the frame count. Today those reports go to the movie view and stop there, so the main dialog never learns about them and frame-by-frame stepping cannot be coordinated. The step-frame and step-end reports should reach the dialog with their frame values intact.

Right now the movie view's HandlePlayerMessage takes only the event type as an int. That works for UM_GRAPH_EVENT and the other player messages, which carry no payload. Step messages carry their meaning in lParam, though: a frame number for UM_STEP_FRAME and a frame count for UM_STEP_END. With only the type available the view has no way to pass that value on. So I'll change the helper to take the whole QEvent, dynamic_cast it to player::PlayerEvent, and forward type and lParam to the owner through a new OnPlayerStep hook. I'll give that hook an empty default body so owners that don't care don't have to override it. The main dialog will override it and repost the message as an app message to itself. KestrelCommands then has to accept UM_STEP_FRAME, UM_STEP_END and UM_GRAPH_EVENT, and for now it simply consumes them.

There are two edge cases. If the cast fails, meaning some other event happens to have the same type value, I return false and leave it to QWidget. If the owner is null, the view still consumes the message. The test posts kMsgStepFrame with lParam 77 to the rear view. It should check that the owner receives exactly one step, carrying UM_STEP_FRAME and 77, and that the existing end, ready and graph counts stay as they were.